The account-deletion warnings make the destructive choice the default. Pressing Return on the "Attention" prompts or on the "Remove old keys" prompt confirms "Delete" or "Yes" and wipes key data that cannot be recovered. Return and Escape should both keep the data, and the tests should check this.

Today AccountControl::deleteAccount calls message() with default button 0 and escape button -1 in both branches. One branch is the primary-account "&Delete/&Cancel" prompt and the other is the "CAUTION! … 3 days" "&Yes/&No" prompt. So Return picks index 0, the deleting choice. Any answer other than 0 returns without deleting, so I just need Return and Escape to map to index 1. The same holds for AccountControlAdvanced::deleteAllRevokedKeys, which passes 0, 1. I will set the default button and the escape button to 1 in all three calls. That keeps the button order and the "answer != 0" checks as they are. I would rather not reorder the buttons or flip the checks, because that would ripple into the tests that pick answers by index.

In the tests, the fake dialog records what it was given. I will assert defaultButton == 1 and escapeButton == 1 on the last shown dialog in the primary-deletion loop, the refused-deletion case and the revoked-keys case. This pins the safe choice for keyboard users while the existing answer-driven assertions keep passing. Other message() callers that delete things probably deserve a look too.